The panel's mouse entry points are named inconsistently. Press and drag go through OnMouseDown and OnMouseDrag, but release and hover are HandleMouseUp and HandleMouseOver. Callers, tests included, use these by name, so all mouse events should follow the single OnMouse… naming, and the X11 window should keep forwarding to them.

In the X11 panel, OnButtonUp converts the pixel coordinates with ToLogical and the modifiers with ToMods, then calls HandleMouseUp. OnHover does the same conversion and calls HandleMouseOver. The panel interface is moving to OnMouseUp and OnMouseOver, matching OnMouseDown and OnMouseDrag, so these two forwards have to call the new names. I am renaming outright rather than keeping the Handle… names as aliases, because two names for the same event would leave the inconsistency in place. The conversion through ToLogical and ToMods stays exactly as it is. Only the target of each call changes.

Other places probably still call the old names and need a look: other platform backends and the tests. The threading test's drag loop, for example, has to end with OnMouseUp. Another test in that file also stops asking IPanel::HoldsScale and asks ImageStore::Process().HoldsScale instead, so it must build against the image store work going in alongside. A test should pin down that an X11 button release and an X11 hover reach the panel as OnMouseUp and OnMouseOver, with logical coordinates and the same modifiers.